Finished games stay on the player's machine today. The game has no way to send a played game to a score site, so nobody can take part in a shared high-score table. What is wanted is a command-line option, `--scores URL`, that sends every finished game to the site at that URL. Each game then starts from the site's ticket, and a game that cannot be sent yet waits to be sent later. A companion `--name NAME` option sets the name under which verified games are published. Both must show in the help text and be rejected when combined with options that make no sense alongside them.

Today parseOptions walks argv and rejects any option outside a fixed list: --headless, --device, --data-dir, --seed, --scale, --final-shot, --record and --watch. Every one of these needs a value, and the parser stores that value into a field of Options. After the loop it checks combinations: --record cannot go with --headless, and --watch cannot go with --record or autoplay. printHelp documents each option. There is no option for a score site. The new behaviour needs a URL and an optional player name.

I follow the existing pattern. I add "--scores" and "--name" to the accepted list, which means they need a value, and store the values into new string fields o->scores and o->name. Options has to gain those fields. The actual upload, ticket fetch and outbox in the data folder live elsewhere and still need writing, but nothing in this parser does networking. Keeping the parser limited to recording intent fits how --record and --watch are handled.

Two combinations are nonsense. --name without --scores has nowhere to publish, so I reject it with a usage error. --scores with --watch is also wrong, because watching replays a game that was already played and would produce nothing new to send, so I reject that with a message in the same style as the existing --watch one. Tests should pin down four things: both options are accepted with values, and each fails with "needs a value" when the value is missing. --name alone gives "--name goes with --scores". --scores combined with --watch gives its error. The help text should list both options.